When the configured web server log path cannot be written, start-up goes wrong. This happens with a read-only medium, another user's package, a missing folder, or a log another program holds. A failed log open should never keep the site from starting. The log should go to the user's private folder instead, or the program should run without one. Either way the user is told on standard error. The log itself should also say where it went. An early fault, such as the splash picture failing at entry, should still reach the log once it opens.

Step 7 of FormCreate sets LogFile->FileName from the expanded WebServerLogPath. When the log level is above zero, it calls LogFile->OpenLog() directly. Any exception from that escapes the creation handler, which leaves the form in place without the services, so StartServices never runs. I'll wrap the open in its own member. It first tries the wanted name. If that fails, it tries the same file name inside PrivateLogFolder(), falling back to "zuvo.log" if the name is empty. If both fail, it resets LogFile so the program runs with no log. The reason comes from LastOpenError(), with a plain fallback text. The outcome is printed to stderr. Only the relocated case also goes into the log, since there is no log to write to otherwise. Log already swallows write errors, so a null LogFile still needs a look in LogEnabled and Log.

Events raised before the log exists, like the splash fault at entry, need a holding place. LogOnOpen logs at once if LogFile is set and otherwise queues the line in earlyLines_. FormCreate flushes that queue right after opening the log and before StartServices. A test should cover a missing folder, a path through a regular file, a held log, and a read-only folder (skipped under root). For each, it should check the stderr text and where the log ends up.